The platform layer's mutable state is spread across loose file-scope variables in several files: the clock function, its origin and the "origin set" flag here, plus the UI mode, hooks and the window stack elsewhere. Resetting it for Init or InitHeadless means remembering to clear each variable by hand, and forgetting one leaks state from one run or test into the next. Each piece of state should go back to its starting values in one step, so a fresh start is truly fresh and a new field cannot be missed.

Right now the timer keeps three separate globals, clockFn, origin and originSet. SetClock replaces the function and clears originSet, but leaves origin holding the old value. That works only because NowNs, TicksAt and TickStartNs all check originSet before they read origin. The reset is correct today, but it is done field by field, and any field added later would need its own line in SetClock.

I want to bundle the three into one struct whose members have default initialisers. SetClock then becomes a single assignment of a freshly built value, with the chosen clock, or MonotonicNs when it is passed null. Origin and the flag fall back to their defaults with nothing to list by hand. This matches what I'm doing in the UI core, where a Core struct is copied in whole by ResetState, and in the window code, where the stack is reset with a fresh Windows value. I prefer a plain file-local instance to a function-local static. The window code used the function-local static pattern, and I'm dropping it there too, so every reset reads the same way. The tick constants stay outside the struct because they never change.

Behaviour should not change. The first reading of the clock still sets tick 0. TicksAt still returns 0 for times before the origin. TickStartNs still rounds up to the first whole microsecond, so that TicksAt of the result gives back the same tick. The names inside the functions move into the struct, and nothing else in this file changes.

A test should pin down two things. First, after SetClock with a new clock, tick 0 restarts at that clock's first reading. Second, passing null falls back to the monotonic clock.